Media sessions and their peer connections hang off the shared media state. Nothing today controls when they are torn down or which thread serves them. The WebRTC stack needs one network thread that outlives every connection. At shutdown, sessions and pending picks must be dropped deliberately after the async runtime stops, not left to whatever order the application's state happens to be destroyed in. Commands also need a single way to look up the live session by id.

MediaState currently only hands out ids through next_media_id. I'm giving it a lazily created rtc::NetworkThread, built under network_mutex_ on first use, so every peer connection shares one network thread. A connection must not outlive that thread. The state also holds current_session and pending_pick slots behind locks. release_media swaps each slot to empty while holding its lock, but lets the old values die only after the locks are released, so a session's destructor never runs under the slot mutex. The destructor calls release_media as well, as a fallback. run_normal_start builds the state before the runtime, calls runtime.shutdown(), and then calls release_media explicitly, because queued jobs may still hold connections until the runtime is down.

find_session locks the session slot. It returns kCaptureUnavailable when the slot cannot be locked, and kSessionEnded when there is no session, the id doesn't match, or the session has ended. A test should cover all three outcomes, and should check that calling release_media twice is harmless.